The export command-line tool writes all of its error messages as hard-coded German strings. Examples are bad option values, missing option values, unknown options, a wrong file count, an output that would overwrite an input, picture-only options used for data formats, an unknown output extension, a comparison curve of the wrong measurement kind, and a file that cannot be written. A user who runs the program in another language still gets German. The tool's messages should go through the same translation path as the rest of the program. The common wording shared with the other command-line tools should stay identical between them.

Today every failure message in this export tool is written in German, either as a fixed literal or built by string concatenation. SetValue returns "Ungültiger Wert für --resolution: ..." or the same message for --scale. Parse returns "Option X erwartet einen Wert", "Unbekannte Option: X" and the message about expecting a measurement file and an output file. CheckOutput, WritePicture and RunExport build their own German sentences and splice in paths with +. None of this can be translated, and the wording for invalid values, missing values, unknown options and unwritable files is written out again in the analyze and TS tools.

I am splitting the messages into two kinds. The generic ones, which the analyze and TS option parsers also produce, go into a shared tools message module: InvalidValue(option, value, allowed), MissingValue, UnknownOption, NotWritten, and WithUsage for appending the usage hint. That replaces the local " - Aufruf: " concatenation in RunExport and the private Invalid helper the analyze options carry. Messages specific to this tool go through text::translate under the "ExportTool" context, so translators see them grouped.

Messages that embed a path use a %1 placeholder filled in by text::arg, not concatenation. A translator must be able to move the path within the sentence, and a fragment like " würde eine Eingabedatei überschreiben" cannot be translated on its own. This applies to the output-overwrites-input check, the comparison curve of another measurement kind, and the unknown-extension message. For the extension message I keep the allowed list ".frd, .zma, .csv, .png, .svg" inside the translated source text. The one message I do not translate here is the "pictures are not available, built without Qt" case. It now comes from PicturesMissing(), probably because the picture module owns that wording. I still need to check that this function exists and is translated where it is defined.

Edge cases. The allowed-values strings "3, 6, 12" and "1, 2" are option syntax, so they stay literal and are passed to InvalidValue rather than translated. Option names like --scale and --resolution also stay literal inside translated sentences, because users type them as they are. Paths that contain something like "%2" must not be expanded a second time. I expect text::arg to substitute in one pass, but I want to confirm that. Control flow and exit codes stay exactly as they are; only the message text changes.

The analyze tool and the TS options parser get the same treatment under their own contexts, "AnalyzeTool" and "TsTool", so that all three tools share the helper wording. Those files need the translate and tool_messages includes. I also need to make sure the new message module is linked into each tool, and that the translation catalogue picks up the new source strings.

For tests, I want existing tests that match these German messages to keep passing with the untranslated default. That shows the refactor kept the wording. Places where the shared helper's text differs from what this file used before should be pinned explicitly. The cases I want covered are an unknown option, --scale without a value, --resolution 5, wrong file counts, an output equal to the input, --scale with an .svg output, and an unknown extension. Each should still return a nonzero exit, include the path where one is expected, and append the usage text for parse errors only.